The image verifier's header states the wrong memory cost: it says size / 32, but the verifier needs about size / 16. The "Corrupt binary file" message is typed out separately in each caller, so the wording could drift. The verify-request predicate's name also reads poorly. The header should be accurate and callers consistent.

The header says `Pdb_VerifyImage` takes memory in proportion to size / 32. That no longer matches what the verifier allocates, which is about size / 16. The verifier keeps per-offset bookkeeping such as `checkedRecords`. I probably have two bit-per-word sets, which would explain the doubling. I will recheck the allocations before fixing the number.

The corrupt-image text `Corrupt binary file \"` is spelled out in `OpenImage`, and probably also in the loader's verify path. I will give it one shared `inline constexpr char` array in the header so every translation unit uses a single definition. Callers then append the file name and the problem detail after it.

I am renaming `Pdb_VerifyRequested` to the `Is` form so it reads as a predicate. Every caller has to follow, including the loader and anything that checks `ZQ_PDB_VERIFY`. A grep should turn up no remaining uses of the old name.

A test should feed a corrupt image through both the tool and the loader. It should pin down that each error message begins with the shared prefix, followed by the file name.